Setting a line's level on the station gives a different loudness on every card. The station's 0..65535 volume is scaled straight onto each ALSA element's raw range. Raw steps mean different gains on different hardware, and a sound server's control follows its own cubic law. So 60 % on one machine is not 60 % on another, and measurements through the test sound server do not line up with hardware. A given station volume should mean the same fraction of full-scale amplitude everywhere. Reading it back should return the same value, and raw scaling should be kept only where nothing better is known.

Today the mixer map has only alsaToMixerVolume and mixerToAlsaVolume, which map 0..65535 linearly onto iMin..iMax with clamping. That is right only if raw steps are linear in amplitude, which almost no card's are. Cards publish a dB range through snd_mixer_selem_get_playback_dB_range and the capture equivalent. PulseAudio/PipeWire plugin controls have no dB range, but their 0..65536 raw value is cube-rooted amplitude. So the fix is to choose a law per element. A dB scale wins when present. A server control without one uses the cubic law. Otherwise the old raw scaling stays.

The shared definition is that station value v means amplitude v/65535, so gain is 20·log10(v/65535), and 0 is silence. Through a dB scale, I set dbMax plus that gain in hundredths, clamped to dbMin..dbMax, with 0 giving dbMin. Anchoring at dbMax rather than 0 dB means a card whose top is +12 dB still treats 65535 as full scale. Through the cubic law, I set raw = min + cbrt(v/65535)·(max−min). Both inverse functions need care at the ends. Anything at or below dbMin reads as 0, and raw max reads as 65535. A degenerate range (max ≤ min) must return the minimum or 0 rather than divide.

Elsewhere, the element description needs the dB ranges and a server flag. The flag probably comes from the ctl type being SND_CTL_TYPE_EXT. AlsaMixer then picks the law per control and binding. Rounding through hundredths of a dB loses precision, so reading back a value just set will not be exact. AlsaMixer probably needs to remember the last value it wrote per control, so reads give back what was set. That lookup still needs a look.

Tests should pin the law selection for all four flag combinations. They should check that 39321 is about −4.437 dB. They should check the dB mapping on a 0 dB-topped range, on one topped at +12 dB, and at 0, at full scale and at clamping. They should check the dB inverse, including the small loss (−444 reads back 39307). They should check that the cubic raw for 39321 gives the same −4.437 dB in amplitude. Cubic round-trips should stay within a step plus a tiny relative error across the scale.